The test environment, the benchmark runtime and kite each bring V8 up and tear it down on their own, by copying the same ICU, startup-data, platform, initialize and allocator steps. Tests and bench should start and stop V8 exactly the way kite does, so any change to those steps lands in every place at once.

Right now CV8TestEnvironment::SetUp calls InitializeICUDefaultLocation and InitializeExternalStartupData with "/proc/self/exe". It then builds a default platform, calls V8::Initialize and makes a default ArrayBuffer allocator. TearDown resets the allocator, then calls V8::Dispose and DisposePlatform. CBenchRuntime has a near copy of this, and kite has its own runtime class. I am moving the shared Bridge::V8Runtime into Bridge so all three can hold one. Isolates then come from a Bridge::IsolateHolder built on that runtime. I prefer this to keeping the allocator getter on the environment, because each caller would otherwise still wire up the isolate by hand.

Because of this, the environment holds a unique_ptr to the runtime, and TearDown only resets it. The order of shutdown is probably handled in V8Runtime's destructor, so I still need to check that it disposes V8 before the platform. CV8Test has to build its holder from Runtime() and release it in TearDown, after it exits the isolate. Runtime() only works between SetUp and TearDown. A test should create and destroy isolates across several fixtures under the one shared runtime.